The write tests have no case for a target path whose parent component is a regular file, such as "f/g" when "f" is a file. We want such a write to fail cleanly, leaving "f" with its old contents and mode 644 and creating nothing else.

The CASES table pairs a setup script, a target path, whether the write should succeed, and the tree we expect afterwards. It already covers link loops, FIFOs, folders, read-only files and a disk that fills part way, but nothing where a middle component of the path is a plain file. That case fails differently: opening or creating anything under "f/" probably gives ENOTDIR rather than EACCES or EISDIR. It is also easy to get wrong. A write that puts its temporary next to the target would try to make it inside "f", and cleanup or a fallback could then touch "f" itself.

I'm adding a row with setup "printf old >f", target "f/g", expected success false, and expected tree "f=old@644". That pins down three things: the write reports failure, "f" keeps its contents and mode, and no temporary or other entry is left. The last field stays ' ' because no fault injection is needed. I still need to check that the write code returns an error here instead of crashing or retrying.